Reflowed EPUB chapters currently drop the book's own colours and block decoration. Text the stylesheet colours (CSS color, inherited or set on a span) comes out in the default ink. A body background is lost, and a div, blockquote or paragraph with a background, border, padding or margin loses its box. Books with boxed notes, sidebars or tinted pages look flat and sometimes misleading. The chapter content should carry these colours and boxes so that layout can leave room for them and painting can draw them.

Today the chapter content record carries text, anchors, emphasis, paragraph styles and pictures, plus a fixed-layout viewport size. Nothing in it records a text colour, a block's background, border, padding or margin, or the page's background. The XHTML extraction probably already parses some of these properties in CssStyle. Without a place in the record to put them, the renderer cannot use them.

I add two records. One is a text colour over a byte range. The other is a block box over the byte range from the start of its first paragraph to the end of its last. Colours are stored as 0xRRGGBBAA. I keep the four sides top, right, bottom, left in std::array, so border widths, per-side border colours, padding and margin each take one field. That is why the header needs <array>. Boxes are listed outer before inner, matching element nesting, so painting can run back to front.

A box cut by a page edge needs the openAbove and openBelow flags. A page that begins mid-box must not draw the top edge or the room above it again. The chapter also gets pageBackground, with 0 meaning none. Equality stays defaulted, as in the neighbouring records.

The extractor has to fill these fields. Edge cases to cover: a colour with zero alpha keeps the surrounding colour; a border with no style draws nothing; an empty block gets no box; a border colour left unset falls back to the text colour. PageTextStyle should carry the same vectors. Tests should pin shorthand against longhand parsing, em conversion, inheritance, rgba alpha, and a colour value that cannot be read.